The simulator's HTTP server answers exactly one request per TCP connection and then closes it. So a client that reuses connections gets no benefit, and every request pays the full cost of a new connection. That makes it impossible to benchmark how the Generation run downloads an item's images, four at a time against one at a time, under realistic conditions. Those conditions are a distant host where opening a connection is slow, and clients that keep connections alive. The simulator should keep connections open across requests, including pipelined ones, and should be able to imitate a slow connection setup.

Today process_and_close_socket sets TCP_NODELAY and reads from the socket in 50 ms poll slices until it has a full request line. The wait ends early on stopping, on read_timeout_ms, or once kMaxRequestLine bytes have arrived. It then mends that line with mend_request_line, wraps the mended line plus whatever followed it in a ConnectionStream, and calls process_request with close_connection set to true. After that the socket is shut down and closed. Every request costs a new connection, so any client keep-alive is thrown away. A benchmark comparing parallel and serial image downloads against a slow-to-connect host would then measure connection churn instead of the download strategy.

I'm turning the single pass into a loop over at most kMaxRequestsPerConnection requests, set to 100, which still checks stopping. Each round first looks for a newline in what is already buffered, and only polls and recvs if none is there yet. It breaks out when no line arrives or the line is too long. After each request it stops if process_request failed or reported closed. Otherwise it carries forward the bytes the stream read but did not consume, so a pipelined next request is not lost. That needs a small accessor on ConnectionStream, unread(), returning head_ from pos_ onward. Only the last allowed request passes close_connection as true. For the others the library decides on keep-alive from the request headers and sets closed, which covers clients asking for Connection: close and HTTP/1.0.

I considered dropping the custom read and letting httplib's own keep-alive loop run. But the request line has to be mended before parsing, and the existing structure already reads it by hand. Wrapping that in a loop is the smallest change that keeps the mending. The cap of 100 keeps one connection from holding a pool thread forever. The existing read-timeout slices already bound an idle keep-alive connection, and stop() still interrupts within about 50 ms.

For the slow handshake, the server gets a connect_ms field. The simulator's start() sets it from its options, and the command-line tool exposes it as --connect-ms. Before serving the first request, the connection sleeps for connect_ms in 10 ms slices, with the last slice trimmed by std::min so the total is exact, and stops sleeping as soon as stopping is set. That means a reused connection pays the cost once, which is exactly what the benchmark wants to see. The helpers need the algorithm, chrono and thread headers. The simulator's options also gain description-image counts and image size ranges, and summary_json takes the options; those live outside this function.

Tests should pin down several things. Two requests on one kept-alive connection should both be answered. Two requests written in a single send should get two responses in order. A request with Connection: close should end the connection. The 100th request should close the connection. With connect_ms set, the first response should be delayed but the second on the same connection should not. And stop() should still return promptly while a connection sits idle or is in the connect delay.